Some stored states make JUCE 7.0.5's VST3 client read outside the bytes it is given, or let the bytes decide how much it allocates, loops or recurses. This happens before the bridge's own code sees them. Today the tests only list these inputs in a skipped test, and the fuzz target leaves them out, so a host that hands over such bytes can still stop the instrument.

The bridge should refuse every such input: setState answers kResultFalse, and the instrument, its parameters and its stored state stay exactly as they were.

There is a related gap. A cut VST2 image whose "CcnK"/"FxCk"-style tags are in the other byte order must also be ignored, because JUCE's VST2 hosting accepts either order.

Right now juceReadsOutside in the malformed-state tests calls juceReadsOutsideTheData from the test-support header JuceStateReaderFaults.h. The inputs that trip it are built locally by inputsJuceReadsOutsideOf, along with helpers such as withTrailerTree, nestedTree, vstPreset and the header and trailer sizes. Those inputs cover a short "VstW" block, oversized header and bank lengths, tree lengths that run past the end, .vstpreset chunk offsets that wrap, huge counts, deep nesting, a misaligned bank and duplicate empty binary values. The InputsJucesStateReadingCannotTake test only prints them and calls GTEST_SKIP, pointing at the fuzz target's SHIMBRIDGE_FUZZ_UNFILTERED switch. So the tests record the problem but nothing stops a host from handing these bytes to the bridge.

The cause sits in JUCE's VST3 wrapper, which parses the VstW header, the bank and the JUCEPrivateData trailer tree on its own. Patching JUCE is not ours to do, and filtering only in the tests would keep hiding it. The predicate already decides exactly which inputs JUCE cannot take. I mean to move it into the bridge itself, in the shimbridge namespace and in a JuceStateReading.h, so that setState checks the bytes with it before JUCE reads them and refuses with kResultFalse.

The input builders move into a shared test header, UnreadableStates.h. That way this test and the fuzz target use the same list. The fuzz target then no longer needs its unfiltered switch, and it can check that getState is unchanged after a refused input. References to juceStateReading::maxTreeDepth become shimbridge-qualified.

The predicate must stay false for everything real. That includes an ordinary stored state, one with Bypass set, a bare fbch bank, and a trailer tree nested maxTreeDepth - 1 deep. It must turn true at maxTreeDepth and for every named class. That test stays as is, apart from the qualified names.

The skipped test becomes InputsJucesStateReadingCannotTakeAreRefusedAndChangeNothing. It runs for both a ChunkInstrument and an InstrumentWithoutChunks. For each, I set Bypass to 1 first, so a trailer's Bypass change would show. I then build the inputs from that instance's own stored state. For each input the test asserts the predicate holds, clears the probe, and checks four things: restore returns kResultFalse, no log line contains "set", the probe's parameters equal those from before, and storedState equals the state from before.

A second gap concerns the VST2 image recognition. JUCE's VST2 hosting accepts the four-character tags in either byte order. A 28-byte one-program image with "KncC" and "kCxF" would therefore make it read the name and values past the data. Our recognizer must treat reversed tags as an image too, so that the truncation check covers them. A tag read backwards that matches no known tag, like "kCxG", must still not count. The new test feeds that image bare and wrapped as vstwBlock(fbchBank(..., "M3QF", 0x10000)) to an instrument without chunks. It asserts the predicate is false, so this gap is ours and not JUCE's, and that restoresStoredState is false.

Alongside this, streams that hand over a few bytes per read need a look, since restore expectations there change elsewhere.